When a video recording ends before the view has changed at all, the file it leaves behind has no frames and opens in no player. This happens if the recording was paused the whole time or if a new start finalised it. Such a recording should hold the view as it was, once, so every file it writes plays.

Today `OivVideoRecorder::stop()` calls `m_Renderer->stop()` and `closeFile()` and then closes the renderer. `start()` does the same two calls when it finalises the previous file before opening the next. Frames are only added when the view changes and the recording isn't paused. So a file where nothing changed is closed empty, and an empty video plays nowhere. I'll move the finalising into one shared helper that both `start` and `stop` use. It checks `getNumFramesRecorded() == 0` and, if so, records once and captures one frame of the current view. Putting the check in `stop` alone would miss the file that a second `start` closes, so sharing the helper fixes both paths.

The check is only against zero, so files that already have frames stay as they are. The header comment on `stop` needs to describe this behaviour. The dialog test that expected a frame count of 0 now expects 1. The new recorder test should start twice and then pause, move the camera and stop. That gives two consecutive files, and each should play a red frame once. The camera move during the pause shouldn't add one.